The image canvas keeps the mouse to itself. With hand scrolling on, a left drag scrolls the view, and nothing else happens. No other button, no move without a button, and no key reaches the document window. So the window's tools cannot work on the canvas: they cannot draw, select, move a floating paste or react to Ctrl, Space or the arrows. Nor can they set the canvas pointer by the platform's pointer numbers. The canvas should pass every mouse and key event on to the window in the platform's numbers, show whichever pointer the window asks for, and let a tool repaint only the few picture pixels it changed.

Today ImageCanvas handles the hand drag itself. mousePressEvent starts a drag when the left button goes down while the view has MouseScroll on and a picture is shown. mouseMoveEvent calls view_->DragBy with the negated movement. mouseReleaseEvent sets the cursor back to an open hand or an arrow. Every other event goes up to QWidget. paintEvent ignores the exposed rectangle and always redraws the whole visible band through drawVisibleBand. The document window has tools that need presses, moves, releases and keys, and today it gets none of them. Scrolling by dragging is a tool decision as well, so it belongs in the window and not in the canvas.

I am making the canvas a pure reporter. It gets std::function hooks: onMouseDown, onMouseMove, onMouseUp, onKeyDown and onKeyUp. Each mouse hook takes a button mask (left 1, right 2, middle 4), a shift mask (Shift 1, Ctrl 2, Alt 4) and the canvas position as floats. Press and release report the single button that changed. A move reports all the buttons held. Mouse events are always accepted, and each one records the global position so the window can ask where the pointer is. I also turn on mouse tracking, because a floating paste has to follow the pointer with no button held.

I could have kept the drag logic in the canvas and added hooks next to it. But then two places would decide what a left drag means. The window, fImage, now wires the hooks to its iDst_MouseDown and related handlers and keeps its own grab and release hand cursors, so the old dragging_ state goes away completely.

Keys go through a free function, platformKeyCode. It maps Backspace, Tab, Return or Enter, Shift, Ctrl, Alt, Escape, Space, the arrows and Delete to their codes, maps digits and letters to their ASCII values, and returns 0 for anything else. A zero code, or a missing hook, falls through to QWidget so focus handling keeps working. An auto-repeat release is dropped, so only the real release of a held key reports.

For the pointer, setMousePointer maps the numbers 0, 2, 11, 13, 15 and 99 to Qt shapes, with 99 meaning the custom MouseIcon. It skips setCursor when the same cursor is already set, because tools set the pointer on every step. setMouseIcon switches the cursor right away only while 99 is showing.

For partial repaints, UpdatePictureRect turns picture pixels into canvas pixels using the zoom and scroll values in 64-bit arithmetic. It widens the area by one pixel on each side, clamps it to the widget and calls update on that rectangle. paintEvent passes e->rect() to a new overload of drawVisibleBand. When the destination is an exact z-times scale of the source, the overload narrows the source to the whole picture columns and rows under the exposed area and snaps the destination to them, and it returns early if nothing overlaps. In any other geometry it draws the full band.

The tests should check the recorded hook calls for a shifted left press, a move with the button held, and a release at a negative position. They should also cover right button presses with Ctrl and Alt, Space, Left and Down, and a Ctrl release reported as 17 with shift 2. They should confirm the view does not scroll by itself, that each pointer number gives the expected cursor shape, and that a new icon shows only while 99 is active.